When the system asks the program to end, for instance on a log-off or Ctrl+C, the window program does not shut down cleanly. An open dialog should close as if cancelled, and an idle window should close as its Close button would. A running batch should finish the file at hand, then close.

Right now the form has no notion of an outside request to end. A signal can arrive while a modal box is up, while the batch is running through files, or while nothing is happening, and none of these cases lead to an orderly close. Settings are saved when the window closes normally, so I want every path to end through close(). I'll give the form a RequestEnd() method that records an endRequested_ flag. It rejects any visible QDialog, so each handler carries on as it would after a cancel. It then closes at once if the form is not Busy(). During a run, the batch host's StopRequested() reports EndRequested(), so RunBatch can probably stop between files. A guard in Button1Click closes the window once the run unwinds. I'd rather not have the signal handler close the window in the middle of a run, because that would leave a half-written file.

Tests should cover two cases. First, a SIGTERM raised while a.htm is being written leaves a.htm finished and b.htm never started, and the form ends hidden, not busy, with its output path saved. Second, SIGINT arriving during the About box closes both the box and the window.